When an item's title contains tab characters, the header's "Title:" field shows the title without them, because a bare tab disappears when the paragraph is drawn. The words then run together, while the list shows the same title with the tabs spaced out. The header should show the title as the list does, with each tab padded out to its stop.

Today particulars_line trims the title with trim_unicode_whitespace and puts "Title: " plus the trimmed text straight into a StyledLine. It falls back to "Untitled" when the trimmed text is empty. Tabs inside the title pass through unchanged, and the paragraph renderer drops a bare tab, so "a\tb\tc" comes out as "abc". The list already turns tabs into spaces out to their stops. I want the header to match that, so I run the trimmed title through with_controls_as_spaces from gant/tui/buffer.hpp, starting at column 0, which means I need that include. The delete confirmation builds its name the same way and probably needs the same fix.

Starting at column 0 measures tab stops from the start of the title, not from after "Title: ". That matches what the list shows. Trimming still happens first, so leading and trailing tabs go away, and an all-whitespace title still shows "Untitled". A test should pin down that "a\tb\tc" renders as "Title: a   b   c", with each tab reaching a 4-column stop.